Every form test suite repeats the same fixture plumbing. Each one keeps its own fixture pointer, its own cleanup slot that resets it, and its own override that hands the failing connection to the shared base. It also reaches into the fixture for the connection, the database and the form. Closing the program and reopening the database is two hand-written steps that must run in the right order. I want the shared form-test base to own the form and its database, so a suite only says which dialog to open and what to seed. Then new suites cannot get the lifetime or ordering wrong.

Today each suite, such as TestSelectXiu, TestWeiJiC, TestSelectSXiu and TestWeiJi, declares a std::unique_ptr to a Fixture templated on its dialog. init() builds that fixture with a seeding lambda and copies form.get() into m_form. A cleanup() slot resets the pointer. Each suite also overrides connection() to return m_fx->conn so that FormSuite's failure-case machinery can reach the FailingConnection. Test bodies go through the fixture directly: snapshot(m_fx->conn), m_fx->db.count(...), dbValue(m_fx->conn, ...). The persistence tests first call m_fx->form.reset() and then m_fx->db.connectAgain().

The cost is duplication, and the most fragile part of it is ordering. The form has to die before the database is reopened, and every suite has to remember to write cleanup(). The connection() override also exists only because the fixture lives in the derived class. All of this is the same in every suite except the dialog type, so it belongs in FormSuite.

I could give each suite a templated base keyed on the dialog type. That would keep m_fx but hide it. It would also split FormSuite into a family, and the failure-case code that calls connection() would need to handle that. Instead, FormSuite gets one templated open<Form>(seed), which builds the fixture, keeps ownership and returns a reference to the form. Each suite keeps its typed m_form pointer as a plain raw pointer, and a single init() line does the job. FormSuite then provides connection() itself, plus database() for the row counts and closeAndReconnect(). That last one destroys the form and returns a fresh zorv::Connection in one call, so the close-then-reopen order sits in one place.

Some points need care. The per-test teardown has to happen in the base now. I need to check how QTest finds cleanup when only the base class declares it, or else make open() replace whatever fixture the previous test left behind. Either way, data-driven tests like change and saveChecks run init once per row, so each row must get a fresh database. TestWeiJi fills fields right after opening, so open() must hand back a fully constructed, shown form just as form.get() did. After closeAndReconnect() the m_form pointer dangles. The tests that call it only use the reopened connection afterwards, and I should keep it that way. The seeding lambdas already take zorv::Connection&, so they can pass through unchanged.

For TestSelectXiu itself, I drop cleanup(), the connection() override and m_fx. I route item(), snapshot(), count and dbValue through connection() and database(), and make nothingLostBetweenLoadAndSave use the single reconnect call. The same changes go into TestWeiJiC, TestSelectSXiu and TestWeiJi. TestWeiJi also loses its <memory> include. Other form suites probably follow the same pattern and will need the same edit.

No assertion values change: the expected counts, the message texts and the stored-value checks all stay as they are. The existing suites therefore pin the refactor down. The nothingLostBetweenLoadAndSave cases in both repair dialogs are the key check, because they prove the form is really gone before the reopened connection reads the record. The failure-case runs prove that the base-provided connection() is still the failing one the form uses. Running a data-driven test with several rows shows that no state leaks between rows.